The LAS header reader and the LAS writer each carry their own copy of the standard header sanity checks. These cover the signature, version, header size, point-data offset, scale factors and bounding box. The two copies can drift apart, so a header the reader rejects might be written anyway, or the reverse. I want one shared set of checks, with the same errors and warnings on both paths.

Right now `LASheaderReader::read_header_block` finishes with an inline block of checks, and `LASwriterLAS::check_header` repeats the same logic against a `LASheader` it is handed. Both fail on a non-"LASF" signature, on a header size below 227, and on an offset to point data smaller than the header size. Both only warn on an unknown version (major not 1 or minor above 4), on zero x/y/z scale factors, and on an inverted bounding box. The box warning fires only when there are legacy or extended point records. Since every check reads fields of the header alone, the natural place for them is a const member on `LASheader`, which I'll call `check_standard_fields`. That beats keeping a free helper in one of the two callers and exporting it. The header source needs the messages include for `print_message` and `print_message_text`.

Then the reader returns the result of the member call, and the writer's `open_stream` calls it on the header pointer it has already null-checked before copying it into `header_`. `check_header` then goes away, and its declaration in the writer's header probably needs removing too. The message texts and the split between returning false and only warning must stay exactly as they are. A test should pin that down. A bad signature, a header size under 227 and an offset below the header size should each fail on both read and write. A zero scale factor or an inverted box should still let the header through.